When the refinement library reports success, the program trusts everything it hands back. Only the refined parameters are checked for being real numbers. A standard error, including the zero term's error, or a calculated angle can come back as NaN or infinity. That value is then stored as the refinement result and shown to the user as if it were valid. A run should count as successful only when every number that makes up its result is finite. Otherwise it should be refused as a DLL error, with nothing kept or shown.

Today `ended_normally` checks two things. The status string must equal `torvan_api::kSuccessStatus`, and each of `dll_params[1..kRefineParams]` must be finite. If both pass, `returned_result` builds a `RefinementResult` from the parameters. It also uses `dll_sigmas`, both for the zero term and for `cell_sigma`, and the refined pairs, whose calculated angles come from `dll_2theta`. So a library that claims success can still put a NaN into a cell sigma or a calculated 2θ. That value flows into the stored result, the displayed table and the deviation.

The fix belongs in the same gate. `ended_normally` should also require each `dll_sigmas[i]` to be finite over the same 1..`kRefineParams` range. It should require each `dll_2theta[i]` to be finite for i from 1 to `selection.sel_count`, which is the slots actually used for this run. I am not checking the whole 2θ buffer, because entries past the selection are not part of the result. I am keeping the check at this single point rather than sanitising values in `returned_result` or at display time. A failed gate already routes to the DLL-error path, so the refusal, the cleared result and the status handling all stay consistent without new branches.

The deviation is related. `returned_result` currently computes `r.deviation` with `final_deviation`, and `shown_deviation` returns that stored value in non-theta mode but recomputes from `shown_pairs(result, true)` in theta mode. I will make `shown_deviation` always compute from `shown_pairs(result, theta_mode)` and stop computing the deviation in `returned_result`. That gives one code path for the deviation the user sees. I still need to check whether anything else reads `result.deviation` before I treat that field as unused.

For the tests, the fake `fake_calcul` currently writes back only params. I need it to also write sigmas and one calculated angle when the fake status is success. I will add `fake_sigmas`, written the same way as `fake_result` when non-empty, and `fake_first_angle`, written into `two_theta[0]` when non-zero. Zero serves as "leave alone", which is fine because no test needs a real zero angle written back. Index 0 in the fake's buffers corresponds to the driver's 1-based index 1, so `two_theta[0]` is the first selected pair's angle. Likewise, the first sigma is the zero term's error. Both fixture variables need resetting in setup so existing tests are unaffected.

The test should cover one case per source of non-finite data: a NaN refined cell value (already handled, kept as a regression), an infinite cell sigma, a NaN zero-term error, and a NaN first calculated angle. Each case should start from a fresh selection of two pairs so the angle check covers live entries. Each case should also pre-load `refine_state.result` with an engaged empty `RefinementResult`, which proves the failure actively clears it rather than merely not setting it.

For each case the test pins down four things: `run()` returns `RefineOutcome::failed`, `refusal()` is "DLL error", `last.result` is empty, and `refine_state.result` is empty. I will use `SCOPED_TRACE` so a failure names which value slipped through.